In the time-logging window, pressing Esc while a drop-down list is open (for example the line-of-business, hours or minutes list) should only close that list. Today it also fires the window's Esc action, which clears the form and throws away the account and notes the user has typed. The wanted outcome is that Esc closes the open list and nothing else, while Esc with no list open still clears the form as before.

Right now addWindowKey makes a QShortcut on the owner with Qt::WidgetWithChildrenShortcut context. A combo box's popup view counts as a child of the window, so when the list is open and has focus, Esc matches the window's shortcut. Qt sends a ShortcutOverride event to the focused widget first, and because nothing accepts it, the shortcut wins. The form gets cleared, and the list may not even see the key. I could narrow the shortcut context or check activePopupWidget inside the run callback. But accepting ShortcutOverride for Esc on each combo's view is the standard way to tell Qt the focused widget wants the key. The key then goes to the view, which closes the popup, and the shortcut never fires.

I'll do this inside addWindowKey, only when the key is exactly Esc. I'll install one filter object, parented to the owner, on every QComboBox view that findChildren returns. One catch: this only covers combos that already exist when the shortcut is added. Combos created later won't get the filter, so I should check that each window builds its lists before registering Esc. The test opens each of the lob, hours and minutes lists and sends Esc to the popup. It checks that the popup is gone, the account and notes are still there, and the window is still visible. Then it presses Esc with no list open and checks that the form clears.